The adapter-control entry points in this file (FlushAdapter, GetAutoRbld, SetAutoRbld, GetRebuildRate, SetRebuildRate, ControlAlarm, GetAlarmState, SetBiosMode) check that the API is initialised only before taking the API lock. If another thread shuts the library down in between, the call still goes ahead against a library that is no longer running. Once a call holds the lock, it should return HVAPI_ERR_NOT_INITIALISED when the library has stopped, and send nothing to the adapter. The same should hold for every other exported call that takes the API lock.

Each exported function here follows the same pattern. It first calls IsApiInitialized() and returns HVAPI_ERR_NOT_INITIALISED if that is not 1. Then it builds an ApiLock, validates its arguments, runs PerformValidations on the adapter number, and sends the command or reads the setting. The only initialisation check happens before the lock exists. Nothing after the lock is taken confirms that the library is still up.

That leaves a window. A caller can pass IsApiInitialized(), then wait on the lock while another thread holding it tears the library down, probably through the shutdown path that also takes ApiLock. When the caller finally gets the lock, it goes on into PerformValidations and SendAdapterCommand with the library state already released. The early check is only a snapshot. The lock is what orders this call against shutdown, so the state has to be checked again once the lock is held.

My plan is to have the lock report whether the library is still started, through lock.LibraryStarted(), and to test that immediately after constructing ApiLock. I could instead drop the outer IsApiInitialized() check and rely only on the check under the lock. I'd rather keep it: it is cheap, and it lets calls into a library that was never initialised fail without contending for the lock. I could also call IsApiInitialized() a second time inside the lock, but asking the lock ties the answer to the state the lock actually guards, which reads more clearly. I still need to confirm that LibraryStarted() reads that state while the lock is held and does not take the lock again.

On ordering, I put the new check before IsBool, the range checks against kMaxRebuildRate and kMaxAlarmControl, the null check on piAlarmState, and PerformValidations. A library that has been shut down should report not-initialised rather than a bad argument or bad adapter, which matches the outer check, since that also runs first. The return code is the same HVAPI_ERR_NOT_INITIALISED in both places, so callers need no new handling.

The same gap exists in every exported call that pairs IsApiInitialized() with ApiLock, so this cannot stay local to this file. That includes GetScsiDetails, Download_Firmware, CheckSystemStatus, AddSettoOS and MakeDrvUse, the channel-rate and config calls, StartRecon and GetReconPrg, and the logical-drive, physical-drive and rebuild calls. GetReconPrg returns 0 for an invalid adapter, but when the library has been shut down it should still return the not-initialised code, so the new check goes before its adapter check. Wrappers such as GetLogDrvProp and ScanforNewDevices hand off to T-prefixed variants. Those variants probably assume the caller already holds the lock, so I'll check in the wrapper and leave the T functions alone. I also need to search for any exported function that takes ApiLock and is not on this list.

A test should pin down the race itself. Hold the API lock from one thread and let a second thread call, for example, FlushAdapter or SetRebuildRate so that it passes the outer check and blocks on the lock. Complete shutdown under the first thread, then release the lock. The second call must return HVAPI_ERR_NOT_INITIALISED, and no adapter command may be issued. A second test should pass an invalid argument in the same situation and still get HVAPI_ERR_NOT_INITIALISED rather than HVAPI_ERR_BAD_ARGUMENT. A third should run the normal initialised path for each function and confirm its results are unchanged.